The key-sequence test helper cannot express a few keys we need to cover: Shift+Return, Shift+Up and a keypad digit. Because of this, we can't pin down how composition treats them: whether shifted keys commit the marked text itself and pass, and whether a keypad digit picks a candidate like a top-row digit. Add these names so the road tests can assert that.

The `keys` helper turns a sequence like "qaz<Down><Return>" into `platform::KeyEvent`s. It looks each bracketed name up in a static table of `special(code, characters, flags)` entries. The table has plain Return, Enter, Tab, Esc, Del, the four arrows, Cmd-c, Ctrl-a and F5. It has no shifted variants and no keypad digit. So the new rows for Shift+Return, Shift+Up and a keypad 2 have nothing to resolve to.

I'll add "S-Return" and "S-Up" entries that reuse the existing key codes and characters with `flag::shift` added. Up keeps `flag::function` alongside shift. I'll also add "KP2" as code 84 with characters "2" and no flags. It gets a comment, because a bare number is unclear. I'm using named entries rather than a general modifier-prefix parser because only these few keys are needed for now.

The tests should check three things. Shift+Return and Shift+Up commit "қаз" and pass. KP2 commits the second candidate, so the expected array gains one more `shown[1]`, kept in step with the rows.